Text-form table output counts each cell's characters one byte at a time, even though almost every byte is plain ASCII, and every cell of aligned text is counted twice. On large listings this counting is a needless cost. It should run faster on ASCII-heavy text while keeping the width results unchanged. Columns must still line up by characters when cells mix ASCII runs of any length with two- and three-byte letters at any position.

Right now `Chars` walks the string and bumps the count once per loop turn. A byte below 0x80 moves `pos` on by one. Anything else goes through `next_code_point`. So a long ASCII cell costs one branch per byte, and because aligned text counts every cell twice, that cost is paid twice per cell. I want to take eight bytes per step when all eight are ASCII. I'll load them with `std::memcpy` into a 64-bit word, so there is no alignment or aliasing trouble, and test the word against a mask of all the top bits. When the word is clean, `pos` advances by eight. The count adds seven, because the loop header still adds one each turn.

Near the end of the text fewer than eight bytes remain. There I leave the word preset to the mask, so it reads as "not all ASCII" and falls into the existing per-byte path. If a word holds a multibyte lead byte anywhere, only the current byte is handled, one byte or one code point. The next turn tries a fresh window from the new position. Mixed text therefore stays exact, and ASCII runs after a multibyte letter still get the fast path. I prefer this to a full SIMD or table-driven decoder because it keeps the decoding logic in one place.

While here, I'm rewriting the length sum in `AppendCsvLine` as a `std::accumulate`. It starts from the commas-and-line-feed count, so its meaning is the same. The test should build rows whose cells put ASCII runs shorter than, equal to and longer than eight bytes at the start, middle and end, next to two- and three-byte letters. It should then check that the second column begins at the same character on every line.